The playlist grids cost more to build than they should. Every play item, sub path, sub play item, mark and stream list repeats the same loop and grows its row vector one push at a time. Each stream's description text is glued together from several temporary strings, and building one stream grid first collects a separate list of entry pointers that is then thrown away. These tables are rebuilt whenever a selection changes and on every fuzz input, so the extra allocations add up. The grids should build with fewer allocations, while every caption, number and text stays exactly as it is now.

Today `playItemRows`, `subPathRows`, `subPlayItemRows` and `markRows` are four copies of one loop. Each starts with an empty vector, walks the list by index and pushes the result of the matching row function with that index, without reserving first. `streamRows` does the same, except it first calls `streamList(s, list)` to get a container of pointers and then dereferences each one. In `streamRow`, column 6 is built with chained `+` and `", "`, so every step makes a new temporary string.

For the four plain lists I want one helper in an anonymous namespace, taking the list and the row function. It reserves `list.size()` and pushes `rowOf(list[i], i)`, so numbering stays the position in the list. Passing `playItemRow` and the others by name only works while each one has a single overload. If someone overloads one later, the call stops compiling, which is loud enough.

For the attribute text I want a variadic helper. It reserves the sum of the pieces' sizes plus two bytes per piece, then appends them with a comma and space before every piece except the first. I handle the first piece with a flag inside a comma fold. The output must match the old concatenation byte for byte, including when `e.language` is empty: the old code produced a trailing ", " then, and this helper does too, because it appends the separator regardless of what follows. Sizing through `std::string_view(texts)` means every argument has to convert to a string view. The name functions probably return `std::string` and `language` is a string, so that holds. The helper is only ever called with two or more pieces, which matters because an empty `+` fold would not compile.

For `streamRows`, I don't want to build the pointer container at all. I'll reserve `streamListCount(s, list)` and loop on `streamAt(s, list, row)` until it returns null. Both need to exist next to `streamList`, or be added there. Their contract must be exact. `streamAt` has to return nullptr once `row` reaches the count, and also for a list number with no streams, because the loop's only stop is that null. The count only drives the reservation, so if it disagreed with `streamAt` the output would still be right, just with a wasted or missing reserve. I could have kept `streamList` and only reserved, but then its allocation is exactly what stays.

This matches the rest of the work going on. The reader is reserving vectors sized by what the remaining bytes can hold, the big-endian field reads are getting a single bounds check, and the fuzz harness is being changed to build the grids for the first PlayItem and SubPath through the view functions rather than every PlayItem's seven stream grids. The grid code is on that path, so its allocations are worth cutting.

A test should check that the rows are unchanged. Every column, including column 6, must come out the same for each `list` case: 0 and 4 video, 1 and 5 audio, 2 and 3 language only, and the default case. That includes an entry with an empty language. `streamRows` on an empty list should give no rows, and row numbers should run from zero in list order. The same goes for play items, sub paths, sub play items and marks, where an empty list should also give an empty vector.